A MIDI Machine Control Stop sent to the plugin while a file plays rewinds it, so the next Play starts the piece from the beginning. A tape machine does not do this. Its Stop pauses at the current place and Play continues from there. Users who drive the player from a DAW or a controller's transport buttons lose their place every time they stop. Stop should leave the position where the music was, and a following MMC Play should resume from that point.

In `handleMmcCommand`, command 1 (stop) calls `audioPlayer->setTransport (0)` when a file is loaded and the transport is playing. Command 2 (play) calls `setTransport (1)`. Judging by the behaviour, mode 0 is a full stop that probably resets the position, and mode 2 is probably the pause mode. So I intend to send stop to `setTransport (2)` and leave play untouched, since it already resumes from wherever the transport sits. I also want to change how `loaded` is decided. This handler runs on the machine-control thread, yet it reads `audioPlayer->currentUrl`, which the message thread can be replacing at that moment. I want to use the player's atomic loaded flag through `hasLoadedFile()` instead, and I still need to check that this accessor reflects the same state the URL did.

I am choosing this over rewinding and then seeking back afterwards, because pause already exists as a transport mode. Reusing it keeps the edit to a single call. The previous-item and next-item commands stay as they are.

The test needs to pin down the whole cycle through the processor's MIDI path, not just the player. It should load a ten-second tone, play roughly two seconds of idle blocks, and record the position. Then it should feed the raw MMC stop SysEx and run the message loop until the transport stops. After that, the position must be at least the recorded value and less than half a second beyond it, which allows for blocks processed before the message lands. Sending MMC play must then start the transport again, at a position no earlier than the recorded one. The loops need a bounded iteration count so a regression fails the test rather than hanging it.